Some source files drift from the project's formatting style, and the companion relay test's case table is one of them. Its trailing comments are padded with extra spaces to line up. Bring the file, and the others that drift, back in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In the relay test, the table of URL cases pads two trailing comments with extra spaces so they line up, one after the entry for the other port (80) and one after the link-local address entry. The formatter only wants its standard comment spacing, so a format run rewrites those lines. Elsewhere, the same drift appears as overlong lines, a one-line struct, and a case label sharing a line with its statements. I only restore what the formatter produces. I leave the URLs, expected booleans and comment wording alone, so the test keeps checking exactly the same scheme, host and port matching.

I won't widen the column limit or turn off comment alignment to keep the old layout, because that would shift every other file. The edit touches whitespace only. The check that matters is that the formatter runs clean and the relay test still passes, with no change in behaviour.